Making and unmaking moves sits on the hottest path of search and perft, and it costs more than it should. Quiet moves, by far the most common kind, go through the same multi-way dispatch as every rarer move type. Unmaking also decides piece by piece and square by square which castling flags and which en-passant fields to put back. I want both operations cheaper on the common path, with exactly the same results: identical board state after every make/unmake pair, identical perft counts and identical hash keys.

Right now `Make_move` switches on the move type, with `MOVE_QUIET` as one case among many. `Unmake_move` mirrors that switch. In the quiet case it first reads the piece on `t` and only restores `taking_passage_x`/`taking_passage_y` if it was a double pawn push. It then calls `Restore_own_rights`, which branches on king versus rook and on the rook's home square. Captures also call `Restore_enemy_rights`, castling restores two flags by colour, and capture-promotions restore the enemy rights again. Every restore is conditional and copies back only what the matching clear in `Make_move` might have touched.

All that conditional work is unnecessary. `Make_move` only ever changes the four castling flags, `taking_passage_yes`, `taking_passage_x` and `taking_passage_y`, and the undo record holds saved copies of all of them. So writing every one of them back unconditionally gives exactly the same state as the selective restores. Where nothing changed, it just rewrites the same value. The four castling bytes sit side by side starting at `castling_Q` in both `Board` and `UndoInfo`, which the key update elsewhere also relies on. That lets me put them back with one 4-byte `std::memcpy` instead of four branches. I need to check that this file pulls in `<cstring>`, and that the field order and byte width really match in both structs. It would probably be worth pinning that down with a static assertion.

I considered keeping `Restore_own_rights` and `Restore_enemy_rights` and just tightening them. But they exist only to reproduce, branch by branch, decisions `Make_move` already made. A blanket restore is shorter and has no data-dependent branches. Once unmake no longer needs them, both helpers can go, while `Clear_own_rights` and `Clear_enemy_rights` stay for the make side.

For the dispatch, the switch over a dozen case labels likely becomes an indirect jump through a table. An explicit `type == MOVE_QUIET` test in front of it gives the common case a well-predicted direct branch, and everything else falls into the same switch as before. I do the same in `Unmake_move`, where the quiet path shrinks to a single `Shift_piece` back from `t` to `f`, since the state restore now happens above the branch. The hash update in the key code gets the same treatment so the three hot routines stay consistent.

Edge cases to keep in mind. The en-passant file and rank are now restored even when the move was not a double push; that is harmless because the saved values are what the board held before the move. A rook captured on its home corner, a rook or king moving off its home square, and castling all now rely on the blanket copy rather than on their own restore code. Promotions without a capture and en passant were never touching rights and still don't. `colour_move` is still reset to `C`, and the eval adjustments per case are unchanged.

A test should make and unmake every legal move from a varied set of positions and compare the whole board afterwards. That comparison must cover the castling flags, all three en-passant fields, eval and the hash key. Positions with rights still live, corner rooks under attack and double pushes available are the ones that matter. Perft counts on the standard reference positions must come out unchanged.